When someone edits a numeric field in a table editor and types a decimal comma, or text that isn't a number, it is stored exactly as typed. The program then can't read the value. Such fields should accept the comma as the decimal separator, and the save should refuse any non-numeric text and name the field concerned.

Today a ChampEditeur carries a libelle, an indice and a gras flag, and nothing says whether the program later reads the field as a number. EditeurTable::enregistrer writes row `ligne` with the configuration's corrections (the floor) in one transaction. A new row left with every box empty is dropped. So "3,5" or a stray word goes into the table as text, and the problem only shows up later, far from the editor. I would put a boolean on the field description, off by default, so that existing editors are unaffected and only fields that opt in are checked. Doing it generically on the text itself, in place of a per-table correction, keeps the check in one place.

The order matters. The comma becomes "." before the floor correction runs, so the floor sees a real number. Blanks around the value and an empty box are allowed. If the text is not wholly a number, the save is refused with the field named, and what the user typed stays in the box. Tests should cover "3,5" being stored as "3.5", " 2 " being accepted, an empty box being accepted, and "3a" being refused with its label named and nothing written. The editors that show numeric fields probably still need the flag set.